A group can be made in two ways: parsed from text, or built from values that are already in memory. Each way has its own copy of the guarded stage that fills the model under the floating-point fault flags, and the two copies have drifted. The built path handles only `RunError`, while the parsed path handles `InputError` first, so the same fault can come back as a different issue depending on how the group was made. Both ways should guard the fill step the same way and report problems the same way, so that no fix to one is missed in the other.

Right now `parse_group` builds a model and a `Group`, sets up `FaultFlags`, marks the "input" stage, parses, checks and fills inside a try block, catches `InputError` among its cases, and resets `fault_context()`. In the checks file, `build_group` runs `check(values)` and then repeats the same scaffolding around a single `fill(values, nullptr, ...)`. But it catches only `RunError` and turns it into `input_issue(values.name, error.what(), error.what())`. The two copies differ only in the work inside the try block, and in catch clauses that have already drifted apart.

I'll pull the scaffolding into one helper in an anonymous namespace in this file. It takes the name and a callable that fills the model and group, and it returns either the group or the issue. `parse_group` keeps its channels and warning capture outside the helper. It passes a lambda that parses straight into `group.values`, which drops the local `GroupValues` and the move. Afterwards it attaches the warning lines to the group or to the issue. I keep warnings outside the helper because only the parsed path has them, and this depends on `GroupRead` allowing `->` on success and `issue()` on failure, which I should confirm. `build_group` moves into this file so it can use the helper. It still returns the first `check` issue before any guarded work, and the lambda copies the values and fills them with no places. The checks file then no longer needs the faults header.

I could instead make the helper public or put it in the faults module, but no other caller needs it, so a file-local template is enough. One thing to watch: a failed parse may leave `group.values` half filled, but that group is thrown away whenever an issue is returned. Tests should show that a failure in `build_group`'s fill step now gives the same kind of issue as the parsed path. They should also check that warnings appear on both the success and failure results of `parse_group`, and that `fault_context()` is cleared after each run.